Carousel menu entries are identified by bare numbers, and the menu definitions are scattered. The carousel keeps its own private table of the nine menus. The input code keeps a second list of menu names. Parent links use entry positions. Sync and dispatch code must pair a menu name with a magic ID, such as "CarouselMain" with 7. This is easy to get wrong and hard to read.

I want every entry addressed by a named command, with one shared table that says which menu holds it. Entry numbers, glyphs and captions must stay as they are.

I also want a reliable way to enable or disable an entry that reaches the menu currently on screen.

Right now `FillMenus` builds `m_Menus` from a file-local `MenuTables()`. That table lists nine menus of `MenuRow {ID, Glyph, Caption}` with raw IDs such as 1, 91, 41 and 72. Lookup goes through `MenuEntry(menu, id)`, so every caller has to know which menu owns which number. `SyncMenuState` spells this out with four `QString` locals for "Main", "CarouselMain", "TitleMain" and "Options". The input code repeats the menu names in its own `QStringList`. Its parent table points at entries by position: `{"Options", "Main", 7}` means the seventh row of Main. Nothing ties any of these copies to the table itself, so one edit can silently desynchronise them.

The plan is to make the table shared and keyed by a `CarouselCommand` enum. Each row then carries a command instead of an int. `FillMenus` iterates `CarouselMenuTables()` and stores `CommandNumber(row.Command)` into the entry's `ID`. The stored numbers stay what they were, because `ProcessMenuCommand` still takes an `int32_t` and casts it back to the enum. That overload keeps existing callers working. `IsMenuName` in this file reads the same shared table, and so does `IsMenu` in the input code, so the name list lives in one place. I considered keeping the string-plus-int `MenuEntry` and only swapping the ints for enum values. But that still makes callers name the menu, and the menu is already implied by the command. Instead, `MenuEntry` takes only a command and asks `MenuOf(command)` for the owning menu. `SyncMenuState` then reads as a list of commands, and the parent table can name `C::OptionsMenu` and the like instead of positions.

There is a second problem. `m_ActiveMenu` is a copy of an entry list from `m_Menus`, made when a menu is entered. Flipping `Enabled` through `MenuEntry` changes only the stored menu, so the menu on screen can stay stale until it is reopened. `EnableEntry(command, enabled)` sets the stored entry and then checks whether `m_MenuMode` equals the owning menu's name. If it does, it patches the same entry in `m_ActiveMenu`. The scan lives in a small `EntryIn` helper so both paths share it. `SyncMenuState` still goes through `SetEnabled(MenuEntry(...))`, so its callers probably want a look later to decide whether they should move over.

A few edge cases need care. Index 0 of every menu is a placeholder, so `EntryIn` starts at 1. `MenuOf` may return null for a command that no menu holds, such as `None`, and both functions must then do nothing rather than build an empty name. A command whose menu is missing from `m_Menus` yields nullptr, and `SetEnabled` and `SetFace` presumably already tolerate that. The same command appearing in two menus would make `MenuOf` ambiguous. Today's IDs are unique across the tables, and the shared table should keep them that way.

Other files have to change along with this one. `RunMenuCommand` moves from numeric ranges to a switch over commands, and the Run*Command helpers take the enum. `SyncMenuState` drops its menu-name locals. The header needs the new `MenuEntry` and `EnableEntry` signatures, and the shared table and enum have to be declared somewhere both the carousel and the input code include.

Tests should pin down several things. Every command's number must equal the old ID at the same menu and position, and the glyphs and captions must be unchanged. `MenuOf` must return the menu each row sits in. `MenuEntry` must return null for `None`. `EnableEntry` must update `m_ActiveMenu` only when that menu is the current mode, and must leave the open menu alone when a different one is showing.